The tree view stores whatever the caller sends in TVM_SETINDENT and TVM_SETITEMHEIGHT. An enormous indent, or an item height whose upper bits are set, ends up in layout arithmetic that can overflow. Both values should be kept within sane pixel bounds, the same way the list view, combo box, up-down and progress controls now handle their inputs.

Right now TVM_SETINDENT writes static_cast<int>(wParam) straight into tv.indent, so any int a caller passes goes into Relayout and the row geometry. TVM_SETITEMHEIGHT is subtler. It tests the low word as a SHORT for being positive, but then stores the whole static_cast<int>(wParam). A value like 0x10005 passes the check and stores 65541 instead of 5. The fix is for the height to be the SHORT itself, floored at 0 with std::max<int>. That keeps the current behaviour for negative or zero heights, which still become 0 and so presumably fall back to the default in ItemHeight. Only the low word counts. For the indent I'll reuse the shared pixel helper, zb::wm::PixelNumber, which the list view and combo box use for widths and scroll deltas. Writing a local clamp would give each control its own limits, so I'd rather not. I'm not changing the SHORT handling on the height path. std::max needs <algorithm>, which I should confirm this file includes, alongside the new ctl_bounds include.

Tests should check several things. TVM_SETITEMHEIGHT with 0x10005 yields a height of 5. A negative SHORT gives the same result as 0. The return value is still the previous height. A very large TVM_SETINDENT leaves TVM_GETINDENT at a bounded value, and the relayout that follows doesn't overflow.